The simulated device accepts a request no matter how long the sender pauses between its bytes. It only ends or drops a frame after 20 ms of silence. A real device on the line breaks a request after a silence of more than 1.5 characters and ends it after more than 3.5 characters. So the link code can send a request one byte per pass, pass every test against the simulator, and still fail on hardware. The simulator should follow the real line rules by default, and forgiving timing should be available only through a `--lenient` option.

Today the device model uses one time limit. `frameGap` defaults to 20 000 us: that silence ends a frame of unknown length, and the same silence drops a partial frame. Nothing limits the silence between two bytes of a frame. The byte-by-byte test feeds a register read with 900 us between bytes and expects an answer. No real device at 57600 baud would answer that, and this is how a link that trickled its bytes out got past the tests.

I'll give the model a second limit, `characterGap`, at 750 us, and set the strict `frameGap` to 1 750 us. A silence inside a request longer than the character gap breaks the request, so it gets no answer. A silence longer than the frame gap splits it. Both outcomes are counted in `gapsRefused()`, so the console can report them. Lenient mode sets the frame gap back to 20 ms and removes the character-gap limit. I keep lenient as an explicit mode rather than lowering the old single limit, because the simulator still needs a way to serve a sender that cannot keep its bytes together.

The test should fix the boundaries exactly. It splits a register read after its third byte and pauses between the parts. At 750 us the request is answered. At 751, 1 750 and 1 751 us there is no answer and a gap is counted. In lenient mode, 19 ms is still answered, and 20 001 us gets no answer and is not counted as a gap. After the second part arrives, the test polls in 100 us steps for 100 ms so that any answer has time to come due. The byte-by-byte test moves to `strictCharacterGap`, the longest pause the rules allow. On the link side, a request now has to leave whole in one write.